Several rough edges in the main window need fixing. Help and Feedback open pages on a web host that the default build does not have, so they lead nowhere. The feedback link always claims Windows 7, whatever system the user runs. Message boxes appear with an empty title or the program's file name instead of the window's name. Opening a missing file, a folder or an unsupported file from the command line gives no useful reason. Files that fail to load still go into Open Recent, and the status bar keeps the previous model's counts. Resetting the info boxes gives no sign that anything happened.

Today `MenuManager::feedbackUrl()` builds its address from a fixed string that hardcodes `entry.630292085=Windows+7` and `entry.1104052333=59`. Both Help and Feedback open their addresses through `QDesktopServices` without checking whether anything answers at `VELMORA_WEB_HOST`. The import info box is created with an empty window title. The main window controller tests show that the recent-files list is filled from `modelWillLoad`, so a path is listed before anyone knows whether it converts or draws. Each of these is a small lie to the user: a menu entry that goes nowhere, a form that reports the wrong system, a file listed that never opened, and statistics from a model that is no longer shown.

For the web links, the menu should ask once, when the actions are created, whether the URL is reachable, using a small shared helper (WebLink). If it is not, the entry is disabled and its tooltip explains why, and the Help menu has to show tooltips for that to be visible. I prefer this to leaving the entries enabled and showing an error on click, because the reserved host in the default build never answers and a dead entry that explains itself is more honest. `feedbackUrl` takes the operating system name as an argument and builds the query with `QUrlQuery`. Pasting the value into a string would break on names like "Debian GNU/Linux 12 (bookworm) & more", where the `&` would split the field. The OS name itself probably comes from the OS info service when the entry is clicked. Passing an empty string is enough for the reachability check, since only the host matters there.

For message boxes, the import info box takes `MainWindow::baseTitle()` as its title. The test helper `answerBoxes` then reports any title other than "Velmora 3D Encoder" next to the text, so a box with a stray or empty title shows up in every comparison without extra assertions. The existing `reloadText` expectation stays bare, which pins that the base title is probably that exact name. The reset-info action already re-enables the import info setting. It should also leave the checkbox unchecked and put a note containing "will show again" in the status bar. The test waits for that note with `QTRY_VERIFY`, since the message may arrive asynchronously.

Command-line opening through `openCommandLineModel` has three failure cases: a path that does not exist, a folder (the test makes one, "folder.fbx/", from a trailing slash and then cleans the path), and a file with an unsupported extension. Each should produce the standard "Ooops, there was a problem loading your scene." box, with a reason and the native-separator path in its detail. The unsupported case lists what is supported. The loading indicator must not be left visible afterwards, because none of these cases ever reaches the converter.

The recent list moves from `modelWillLoad` to a successful `sceneImportSuccessful`. "Opening" then means the model was actually drawn. The ordering test therefore has to load and then draw each of the eleven files. On failure, whether from `errorLoadingNewModel` in the converter or `sceneImportFailed` in the viewer, the statistics label goes back to `StatusBarController::startHint()`.

The tricky edge case is a late success report from the earlier model arriving after a failure. It must neither list anything nor restore the counts, so the controller probably needs to remember which load is pending and ignore stale reports. The test pins exactly that: it sets statistics, makes both kinds of load fail, sends a late success with other counts, and checks that the hint and the unchanged recent list remain.